An update download that trickles in but never stalls is never given up. The server can send a byte now and then, just often enough to stay under the stall timeout, and the install waits for ever. While it waits it holds the one install slot, so no other install can start. I want every download to have an overall time limit, configurable in the download options and long by default. When that limit runs out, the transfer fails with a clear Portuguese message saying it took too long and giving the limit in seconds, and the install slot is released.

Right now `perform` sets a connect timeout and a stall timeout, the second through libcurl's low-speed settings. A transfer that keeps moving a little never trips either one, so nothing bounds how long it can run. The write callback only fires when bytes arrive, which makes it the wrong place to check a clock. When bytes dribble in slowly, it still runs often enough to enforce a deadline, but that depends on data arriving at all.

I could set CURLOPT_TIMEOUT_MS. The trouble is that curl then reports its own generic timeout code, and I want the same kind of message the write path already produces through `stopped_because`. So I'll add an `overall_timeout` to `DownloadOptions` with a long default. I'll record the deadline in the `Transfer`, turn progress reporting on, and install an xferinfo callback. libcurl calls that callback at least about once a second whether bytes move or not. When the deadline has passed, the callback sets `stopped_because` and returns non-zero to abort. `perform` already checks `stopped_because` first after `curl_easy_perform`, so that message wins over curl's aborted-by-callback code.

The message gives the limit in whole seconds, truncated, so 1500 ms reads "mais de 1 s". A test should serve the package as a trickle, set a 1500 ms overall timeout, and check three things: the exact error text, that the install returns well before ten seconds, and that nothing was installed and the install ticket can be taken again afterwards.